The latency bench always attaches to the fixed, default mailbox block. Because of that, it cannot be pointed at a block chosen per run or per session, and an agent from another session could answer it. It should open the same block that agents and tests resolve. Separately, when a record fails, the bench prints one vague line. That line should name the record and say exactly which piece was missing.

Right now `Latency` opens the block with `QLatin1String(vp::kMailboxName)`, so it ignores whatever name the rest of the system resolves. Meanwhile the live intake test now sets `VELMARP_MAILBOX` to a per-process name, opens the block with `MailboxName()`, and passes that name in the environment it builds, probably for the agent it starts. The bench should resolve the name the same way, through `vp::MailboxName()`. Then it and the agent it waits on agree whenever that variable is set. I still need to confirm that `MailboxName()` falls back to the default name when the variable is unset, so the bench behaves as before in that case.

The failure message for a record also lumps three different conditions into one line. I'll print the record itself, and then the first missing item in check order: no answer, then no vm_attnd row, then no send stamp. That way a failed run points straight at the stage that broke. The return code stays 1. A test could set the variable to a private name and check that the bench maps that block rather than the default one.